When a test script asks for the game state, it cannot see which texts were drawn on screen or where they sit. It should report the drawn texts of the main screen and of each open dialog, plus their layout. Then scripts can check captions and spot text that overflows or is clipped.

Today TGame::AddState fills a "screen" object from the current screen and adds one JsonObject per dialog from Dialogs.Describe(). The text that was actually drawn is not included anywhere. The presentation layer will now log drawn text into TGame's DrawnTexts vector through Presentation.TextLog, which is wired only when a script is present. So AddState can read from that vector directly. There is no need to ask each screen or dialog to describe its own text.

I tag layers by stacking order. Layer 0 is the base screen, and each dialog gets its 1-based index. In the loop, after push_back, dialogs.size() is that index. The screen's texts are set even when no screen is current, so the result may simply be empty. Separately, "TextLayout" summarizes every drawn text regardless of layer. A test should check that a caption drawn in a dialog lands under that dialog's entry and not under the screen's. It should also check that the layer numbers stay in step with the order Describe() returns.